Opening a text window today only gets as far as an editor object with a title. It keeps no link to its owner, shows no text, and reports nothing back. A file that cannot be opened just returns null. Callers like the seq dump, the patcher file list and the dictionary editor need a working window. It should show text, hand edited text back to its owner when it closes, and post an error when a file cannot be read. There is also no way to show a message buffer's contents in a window.

Right now jed_new makes a nobox "jed" with a title attribute, registers it under a unique name and drops the owner. jed_openfile returns an object or null. The real window implementation sits in windows/, above ui/, so ui/ cannot call it directly. I'll put function pointers for jed_new, jed_openfile, jed_open and a new jed_binbuf in t_ui_hooks. windows_register_hooks fills them in, and the ui_services entry points forward through them. When a hook is null, jed_new answers null, jed_openfile -1, and the other two do nothing. jed_openfile changes to return 0 or -1 and posts the error itself, since callers only need success or failure. jed_new shows the window unless bit 0 of flags is set, and sends "edclose" to the owner when the window goes.

Callers whose object may die first, such as seq's dodump and jpatcher_listfiles, pass a null owner. They send "inserttext" with the utf-8 encoding and clear "dirty". The dictionary test should use the real class. It should find the window by its registered title, check scratch, edit through settext and gettext, and confirm that a second "edit" reuses the same window and keeps its text.